In the accounts-receivable criteria window (Fcxc), the insurer selection box can be narrower than its texts. The prompt ">>>Seleccione una<<<" or a long insurer name, such as "Aseguradora Internacional del Pacífico", gets cut off, so the clerk cannot read which insurer is offered or chosen. Every combo box in that window should be wide enough to show its current text and every list item in full. It should also still sit inside the window.

The window sizes Combo1 from its designed width. So the prompt and whatever insurers the database holds only show whole if they happen to fit. A long insurer name added by the user is clipped. The fix is for the box to be at least as wide as its widest text, not to shrink the names. It also must not grow past the window's edge. The reason box in the amendment strip needs the same rule, so a related test there now accepts a width at least the designed 3135 twips instead of exactly that. I want one shared check, a helper in support/anchos.h that reports whether a combo cuts a text, rather than comparing raw font metrics in each test.

The test builds the environment and clients with accounts, adds insurer 9 with a long accented name, and shows Fcxc. It checks that the prompt is the current text. Then, for every QComboBox child, it checks that neither the current text nor any item is cut. Finally it checks that the window's rect contains Combo1's geometry, which guards against the widened box spilling outside.